The dialog for adding items to the menu bar, roll-out menu or toolbar leaves out actions that have no image index. Some of those actions are in the built-in default bar lists, and a user who removes one cannot add it back. The dialog should offer every action that may stand on a bar.

Right now BuildRows in TOptionsBarItemsDialog skips any entry whose action reports ImageIndex() of -1. The main form's GetActionUsedList has a matching filter: it drops actions whose ActionImageIndex is below zero. The rule is too narrow. Actions listed in DefaultMenuBarItems, DefaultRollOutMenuItems and DefaultToolbarItems take their image from the action itself, so they can sit on a bar without an index. Once such an item is removed from a bar, the selection dialog never offers it again. I'll move the test into a single ActionHasBarImage in the bars unit. It accepts an index of zero or more, or a name found in the three default lists. The menu and roll-out defaults are "container:action" strings, so each one goes through SplitBarEntry, and the "-" divider is dropped from the set. Both callers then use this one function, and their two separate image checks go away.

The other conditions in BuildRows stay as they are: null actions are still skipped, used entries are still skipped, and the drop-down tag still applies. A probe test should first remove a default item that has no image. It should then check that the selectItems listing offers that item, and that picking it with pick:NAME puts the item back on the bar.